The trend graph's dotted grid lines run to the very edge of the plotting area. They reach the frame's outermost pixels and dot over the frame line itself, which leaves the frame looking broken where a grid line meets it. The horizontal value lines and the scrolling time lines should both run from the first to the last pixel inside the frame, never onto it. That way the frame stays a clean, unbroken edge, matching how the trace is already kept inside it.

Today paintEvent draws the value-axis grid lines from area.left() to area.right(). It draws the time lines from area.top() to area.bottom(), all with a 1-pixel dotted pen. Their ends therefore land on the frame's own pixels. The trace is handled differently: it is drawn after a save and a clip to area.adjusted(1, 1, -1, -1), so it stays inside the frame. The grid has no such clip.

I want the grid treated the same way. I'll compute the inner rectangle once, as area shrunk by one pixel on each side, and name it inside. The grid gets its own painter.save(), setClipRect(inside) and restore(). The line endpoints move to inside's edges, and the trace reuses inside for its clip instead of recomputing it. I use both the clip and the new endpoints rather than only one. The endpoints say where the lines are meant to run. The clip catches anything the pen or rounding would push over the boundary. For example, the time-line x positions are rounded and offset by 0.5, so a line near window.first or window.last could fall on the frame column; the existing skip of x <= window.first only guards the left end. Restoring before the trace keeps the dot pen from leaking into the trace's settings.

A test should render the graph and check that the frame pixels hold the frame colour along every edge, with no grid dots on them. It should also check that grid dots still reach the first and last pixel inside the frame.